A full-screen capture only reaches the clipboard after the page has fetched the screenshot and sent the whole picture back as a data URL, which is megabytes of text each way. That makes the copy slow and leaves it depending on the page. The screen should go on the clipboard as soon as its PNG is encoded. The page's later copy of that same picture should then do nothing. A different picture should still be copied as before. A capture that is cancelled before its PNG is ready should leave the clipboard untouched.

At present, `freeze_screen` only starts `Snapshot::encode` for a "fullscreen" capture, and the clipboard is written when the page calls `copy_image` with the data URL. `copy_image` already spots the data URL of the last answer through `same_as_last_answer` and reuses its encoded PNG without decoding it. So the bytes are never decoded twice, but they still make the round trip through the page. My plan is to copy straight from the encoding callback. `when_encoded` probably fires off the main loop, so I hop onto it with `run_on_main_loop`. I hold only a weak pointer to the snapshot, and I write the clipboard only while `state.frozen` is still that snapshot. That covers both a capture that is cancelled and one that is replaced before encoding finishes.

For the page's follow-up copy I considered dropping it entirely. But `copy_image` must still write any other picture, so I need to remember which snapshot already landed on the clipboard. I'll add `on_clipboard` to `OverlayState`. It gets set only when `write_image` succeeds, so a failed write still lets the page's copy go through. In `copy_image`, when the matched snapshot is the one in `on_clipboard`, I return success without writing. `cancel_capture` clears it along with `frozen` and `last_answer`.

For tests, the existing data-URL test should switch to "region" mode, so the new automatic write doesn't add an extra clipboard call to what it counts. One new test runs a full-screen capture and drains the main loop. It should find exactly one `write_image` call carrying the same PNG bytes as the data URL. The page's copy of that URL should add no call, and a different PNG should still add one. A second test cancels before the main loop runs and expects no clipboard calls at all.